The video stream decides whether to seek or read forward to a target, and it also counts how many pictures lie between the key frame before that target and the target. Both answers depend on which key frame precedes the target, but each one works that out with its own copy of the same lookups: the container index and the key pictures already decoded. If one copy changes and the other does not, the seek decision and the picture count will disagree. There should be a single definition of "key frame before the target", and neither result should change.

Today `IsSeekingCheaperThanReading` and `PicturesFromKeyFrame` each call `avformat_index_get_entry_from_timestamp` with `target` minus `KeyPresentationLead()`, using `AVSEEK_FLAG_BACKWARD`. Each then throws the entry away if it is null or has no timestamp, and converts it with `m_Clock.TicksOfUnits`. Both also take the last entry of `m_KeyPictureTimes` at or before the target through `upper_bound`. The only real difference is in how they use the indexed time. The seek test compares the raw decode time against `next`. The picture count adds the lead back before it takes the larger of that and the seen key. I want to pull out the two lookups, one for the indexed key and one for the seen key, and leave those per-caller adjustments with the callers.

For "no key" I return INT64_MIN. `PicturesFromKeyFrame` already uses that sentinel, so I prefer it to `std::optional`. In the seek test `INT64_MIN > next` is always false, so a missing key still means "don't seek". The `||` still short-circuits, so the seen-key lookup only runs when the index gives no key past `next`, as it does now. In the picture count I must not add `lead` to the sentinel. That would overflow, or make a missing entry look like a real key. So the addition is guarded, and only a real indexed time gets the lead. The existing `key == INT64_MIN || key > target` check then still returns -1. Both helpers are const and need declarations in the header.

The lead comes from `m_SkipPlan`, and its configuration point seems to be moving along with this work. It probably needs a look to confirm it is configured before these queries run. Tests should pin down behaviour that does not change: seeking when only the index has a key past `next`, when only a seen key is past it, and when neither is. They should also cover the picture count when the indexed key plus lead beats the seen key, when only the seen key exists, and when there is no key at all, which gives -1.